On the purchase and invoice attachment forms, an add, whether it is stored or refused, should leave the grid listing only the record's rows of that description until the form is opened again. Reference files already behave this way. Today both forms keep listing all the record's rows. The inquiry form should keep its current behaviour.

Today setUpRecordFiles always runs the repeat check of a description on the general query. So every record-files member keeps the grid on all the record's rows after an add. The enum already has an OwnQuery mode, used by reference files, in which the check runs on the form's own query. That leaves the grid on the record's rows of that description. Purchases (tavrelkol) and invoices (faktor) need that mode, but estelam must keep GeneralQuery. I don't want to hard-code a choice inside setUpRecordFiles. Instead I'll make the repeat check a parameter that each of the three forms passes, and update the header comments to match.

This test file then needs fixing. After a stored add, the grid no longer keeps the purchase's three rows listed, so I drop that recordCount check. After a refused file, the grid now lists the purchase's rows of the refused description. I expect that to be 0 rows, while the stored count stays at 2 and the query stays in Browse. The shared attachment-form test should state, per member, what the grid lists after both a stored add and a refused repeat.